When the data folder cannot be created, saving a file into it reports only "no such file or directory". That hides the real reason the folder is missing, such as permission denied or a read-only disk. The save warning should name the reason the data folder could not be made, so the user can fix it.

Today ShowSaveFileError beeps and passes whatever errno the caller has straight to SaveFileErrorText. When the data folder could not be made at start-up, State.DataFolderError holds the reason and State.UnusableDataFolder holds the path. Any later write into that folder fails with ENOENT, which is true but useless. I'll add a small mapping, DataFolderWriteError. It returns the stored folder error only when all of these hold: the error is ENOENT, a folder error is recorded, DataFolder is the unusable folder, and the folder still does not exist. If the user creates the folder meanwhile, or the failure has some other cause, the original errno stands.

ShowSaveFileError applies the mapping only to names that start with DataFolder. SaveDataFolderLists calls it directly, because it builds TFileFailure entries rather than showing a message. I need <cerrno> for ENOENT. The declaration goes in the header. A test should pin ENOENT turning into the stored error, and pin that a different errno, an existing folder, or a file outside the data folder passes through unchanged.